Equality searches on a text key in tables that use an international sort order ("intl", "ANSII850") may miss matching rows or return wrong ones. That happens when those rows sit next to text that collates close to them, such as other case forms, accented forms, prefixes or trailing spaces. A WHERE on the keyed text column should return exactly the rows whose text equals the literal, the same rows a full scan returns, in every sort order the engine supports.

The danger is a key search that trusts the sort order to bound the matching range. In an international order, "abc", "ABC", "Abc", "àbc" and "Àbc" may collate equal or side by side, and "ab" and "abc " sit right next to them. A search that stops at the first key comparing unequal, or that treats collation-equal as text-equal, can drop rows or include wrong ones. I still need to look at how the key lookup builds its start and stop bounds for text under non-ascii orders, and whether it re-checks exact equality on each candidate. The likely fix is to widen the scan to the whole collation-equal run and then filter each row by exact text. That is more robust than trying to get the bounds exactly right for every order.

The test should fix behaviour rather than implementation. For each of "intl", "ANSII850" and "ascii" I build a table with those near-neighbour texts, each stored under two anno values. Then I compare the keyed query against the same predicate written through CAST(Tabella AS TEXT), which presumably cannot use the key and so acts as the scan reference. I also assert exactly two rows per present text and zero for "abz", so that both paths being wrong the same way cannot pass. Texts go through codec().fromUtf8 so that accented characters are stored in the table's code page, 1252.